When a command cannot be sent at all, for example to a GPRS terminal that is not registered, the station history records it as "失联" (no answer), the same as a real time-out. Operators cannot tell a silent station from one the system never reached. Unsent reads need their own outcome in the history, the availability figures and the contact strip.

Today SettleOutcome has only Answered, WrongReply and NoReply. TthrdSender::CheckTimeouts settles an expired send with NoReply, so it maps to Outcome::Lost and shows as "失联". I am giving both enums a separate value, NotSent. OutcomeOf maps SettleOutcome::NotSent to Outcome::NotSent, OutcomeText returns "未发送" for it, and OutcomeFromText accepts that text back. I considered folding it into Wrong and rejected it: that would misreport the station, because nothing actually reached it. Availability still counts such reads in reads, so Percent falls. NotSent() is derived as reads minus answered, lost and wrong, which avoids a new stored counter. The summary text lists the count only when it is above zero. The strip ranks it below Lost and gives it a grey colour.

In this test fixture, Read must not build a reply frame for NotSent, just as it skips one for NoReply. The test should pin down that a loop-state read settled as NotSent gives a status row with Outcome::NotSent and not Lost. It should also check that OutcomeText gives "未发送". The store test covers the arithmetic of the availability figures.